The complex-number tests keep their own private context guard and the Rng/Words aliases. The typed-value and rational tests need the same setup, so each file would end up repeating it. The existing guard sets only the real limb count. It leaves the number type and the integer width at whatever an earlier test left behind. I want one shared guard in the decimal oracle support header that sets number type, real limbs and integer width per test and restores them afterwards. I also want the aliases shared, so every suite starts from a clean, known context.

Right now the decimal oracle header gives the typed-value tests the exact Dec oracle, real_from_decimal, random_real (which takes std::mt19937_64 by reference) and Snapshot. The complex tests define Rng, Words and a Scope in an anonymous namespace. That Scope runs init_numeric_context once through a static local. It sets real_limbs, clears guard_limbs, guard_digit_reduction, no_rounding and error_code, and on destruction resets only real_limbs to 1. It never touches number_type or int_limbs. For tests that dispatch on the typed layer or use integer widths, those fields leak from one test into the next.

I'll move Rng, Words and a widened Scope into the header. The constructor takes the number type, the real limb count and an integer width that defaults to 2. It keeps the once-only init and the clearing of the guard, no-rounding and error fields. The destructor puts real_limbs and int_limbs back to 1 and number_type back to 0, so no test inherits another's type. random_real switches to Rng& because it is the same type. The header needs <vector> for Words. I'm not keeping per-file copies, because the three suites would drift apart, and the complex one already shows the missing fields.

The complex test file drops its local aliases and Scope. Its call sites now pass a number type as well, and I still need to decide which value fits there. The general power and the arithmetic error rows leave that file for the typed dispatch table, so Op::Pow goes. Tests should check that constructing a Scope leaves error_code and no_rounding at zero and the requested type and widths in place. They should also check that after the Scope ends, number_type is 0 and both limb counts are 1.